The source tree has drifted from one consistent layout. Include blocks are ordered and grouped differently from file to file. Trailing comments on member declarations sit at padded columns that no longer line up with the longest line. Short one-line bodies are sometimes wrapped and sometimes not. Because of this, every edit pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the link thread's header, and the other files touched, match the project's formatter style exactly, with no change to behaviour. After that, running the formatter on a clean checkout should produce no edits.

In the communication thread header, the standard includes are listed together, and <queue> sits among them in alphabetical order. Next comes one block of project headers that mixes the link headers with serial/BytePort.h and serial/Event.h. The trailing comments on members such as RequestLock, FollowUp, ServingRequest, PostedByScreen, QueueLock, NameMutex and ListenerMutex are padded to a shared column. So are the comments on the link-thread-only flags Serving, ReadCut and ServingPosted. That column is wider than the formatter's alignment rule produces. The formatter would rewrite all of this, and it is why any touch to this header drags in noise.

I am applying the formatter's output rather than hand-tuning it. That keeps the result reproducible and avoids a second pass of churn. Its include grouping splits on blank-line-separated categories, so the serial headers become their own block ahead of the link headers. In its output <queue> also ends up in a separate group after the other standard headers. That looks odd, but it follows from how the include categories are set up. I accept it instead of special-casing one file. The comment columns shrink to two spaces past the longest declaration within each consecutive run. This is why ListenerMutex's comment ends up at a different column from the block above it. Nothing about declaration order, initialisers, or the "guarded by" notes changes, so the locking contract and the member layout stay the same.

The same pass touches the fault tests, the Phase constants and the command-line session. It reflows short function bodies, splits one-line braced single-statement ifs in the tests across lines, joins short if/else and default cases onto one line, and sorts <cstdio> before <cstring>. These edits change whitespace only. The check to pin down is that the build and the existing test suite behave the same, and that rerunning the formatter on the result gives no further edits.